The notice and warning dialogs (erase warning, port not open, enter file name, echo enabled, change baud) ignore the keyboard. Pressing Escape does not dismiss them, and Enter does not press any button. The user has to reach for the mouse every time. Each dialog should respond to Escape by pressing its cancel or only button, and to Enter by pressing its default button. The firmware-erase warning must never treat Enter as "Yes": erasing should take a deliberate click.

Each of these constructors builds its dialog with addButton and sets nothing that marks which button Enter or Escape should press. The window is being given two pointers, defaultButton and cancelButton, both null by default, and the view presses whichever one matches the key. So a null pointer means the key does nothing, and that is why these dialogs stay deaf to the keyboard. I set both pointers in every constructor rather than having the view guess, for example by taking the last button added or the one captioned "No". A guess like that would go wrong on FrmEraseWarn, where I want both keys on "No" so that a reflexive Enter cannot start an erase. The single-button notices point both pointers at that one OK button. FrmChangeBaud is the one of these dialogs that splits them: Enter goes to "Yes, Set Baud to 19200" because that choice is harmless and is the advised one, and Escape goes to "No, leave as is".

The font dialogs, ConfigScrn and FrmAbout get the same assignments, so behaviour is consistent everywhere. The view probably lets a focused button take Enter before the default one does. A test should walk every dialog and check that Escape and Enter click the expected button, both from no particular focus and from inside the dialog, including Erase's "No" for both keys and ChangeBaud's split.